Every test seam (file pickers, bookmark path picker, relink search roots, dialog hook) has its own hand-written scoped RAII class. That duplicates code and makes holders like the monkey test's Answers wrap each one in a unique_ptr and build it in the constructor body. One uniform, directly constructible way to override and restore these hooks is wanted.

Today Answers holds four std::unique_ptr members: Opening::ScopedPickFile, Intake::ScopedPickFiles, BrowserBookmarks::ScopedPickPath and Relinking::ScopedSearchRoots. It creates them with make_unique inside the constructor body. Each of those types is its own bespoke save-and-restore guard. With one generic guard, templated on the hooked value and built from a reference to the hook plus the new value, I can hold the guards as plain members and set them up in the member initializer list. That gets rid of the heap indirection and keeps the "restore on destruction" rule in one place. The search-roots override stores a std::optional<QStringList>, so that member's type names the optional directly, and I keep the comment explaining why the run's own files are the roots.

One ordering point needs care. These members are declared after m_monkey, so in the initializer list the lambdas capturing this and the call to monkey.world().files() run after m_monkey is bound. Destruction runs in reverse order, so each override is restored before Answers goes away. The other headers have to expose accessors such as Opening::pickFileHook(), Intake::pickFilesHook(), BrowserBookmarks::pickPathHook(), Relinking::searchRootsOverride() and Relinking::dialogHook(), and the existing tests move to the new guard too. A test should check that once a guard leaves scope, the previous hook value is back, including when guards are nested.